The notice window's layout header defines its own rectangle struct and stores its colours as raw 32-bit integers. Each toolkit then has to interpret those bare integers as 0x00BBGGRR by itself, for example through a private converter in the Qt window. The layout should use the project's shared rectangle and colour types, so both front ends convert colours the same way and no definition is duplicated.

Right now the notice layout header declares its own TwipsRect with left, top, width and height. It types kNoticeBackColor, kLineBackColor and kLineTextColor as std::uint32_t holding 0x00BBGGRR values. The Qt frmBrisnel carries an anonymous-namespace FromBgr that unpacks the bytes into a QColor. The Win32 frmBrisnel passes the integers straight to CreateSolidBrush and SetTextColor, counting on the value matching a COLORREF. Since Color and TwipsRect exist in common/core, I'll include those headers, drop the local struct and the <cstdint> include, and retype the constants as Color. The values and rectangles stay as they are.

Keeping the local struct next to the shared one probably means two definitions of norvela::TwipsRect wherever both headers are included, so it has to go. On the UI side, the Qt window switches to ToQColor from common/ui/QtColors.h. Every Win32 brush and text-colour call goes through ToColorRef from common/win/WinColors.h, not the implicit conversion. The tray's stale-digit grey is being moved to kMutedDigitColor in a related spot, and I need to check that its users still compile. A test should pin down that ToQColor(0x00C00000) gives red 0, green 0, blue 0xC0, which is the byte order FromBgr used.